The download item runs each HTTP transfer on its own dedicated worker thread, separate from the transfer path the single-request downloader uses. The item's transfers should go through the same shared transfer mechanism as the downloader. Progress, state changes, logging and completion must keep behaving as they do today, so the network code has one path to maintain.

Today TDownloadItem holds a shared_ptr to a THttpDownloadThread that it starts with the request, its charset and four callbacks: progress, state, log and end. When the transfer ends, TransferEnded receives the worker and reads what it needs from it. IsTransferring, Speed and SecondsLeft all test whether that pointer is set. I want the item to hold a TTransferReply instead, which is the same reply type the single downloader now uses. I will connect to its progress and finished signals rather than passing callbacks.

The reply has no worker to hand back at the end. So TransferEnded takes what it used to read from the worker: whether the transfer went to a file, the file name and the charset. These are captured when the transfer starts, because the request is moved into the reply. The reply no longer reports state changes. I will set KDownloading from the progress handler myself, and only if the item is still alive and the same reply is still current, because OnProgress may remove, stop or restart the task. The URL and verb log lines move to the item. The wait-loop predicate and the guard against a second start compare against FTransfer. A test should check that a restart from inside OnProgress does not get overwritten back to the downloading state. It should also check that an item destroyed mid-transfer receives no further signals.